Entries written to the change log today stand on their own. Nothing ties a new log row into the books, so a row that is later altered or removed behind the program's back cannot be detected. Every recorded change should be linked into the books as it is written, the same way charge entry and the demo data record payments, so tampering can be found.

Today `record` inserts one ULog row with the time, user, charging date, action, table, row id, area, room and change text, and then returns. Other paths are starting to chain their records through `Books`. The demo generator uses `Books::RecordWriter` for every payment, and `DataModule` reports `booksAltered` at login. A ULog row written through `record` stays outside that chain. That would leave a hole exactly where voids, owner edits and reprints are logged. I want the new row linked right after the insert, using `dataModule().db().lastInsertId()`. I am not rewriting `record` to go through `RecordWriter`. The bound insert already carries the exact values, and linking afterwards keeps this function's shape unchanged.

This depends on `lastInsertId()` still pointing at the ULog row. It does, because nothing runs between the insert and the link. `record` is usually called inside the caller's transaction, for example in `reprintReceipt`, so the link commits or rolls back with the row. A test should run an ordinary day through the program's own paths and check that the books verify cleanly. It should then alter a ULog row, with the guards dropped, and check that the row is named.